Under Wine, the login window's embedded browser cannot reach a real login page, so nothing can drive a login end to end in testing. A test build needs some way to hand the login window a finished page address. That address should then go through the same path a completed browser navigation takes. Messages not meant for this should be ignored, and normal builds should be unaffected.

Today LoginWindow reacts to a login only when its browser completes a navigation to the redirect address. When that happens it reports the result out and logs a "LoginWindow, AppLogin, param:" line. Under Wine the browser never gets that far, so the game-side scenarios have no way to produce a login. I want a door that exists only in test builds. LoginWindow gets a HandleMessage override, compiled only under VYRN_LOGIN_SEAM. It takes WM_COPYDATA and passes the COPYDATASTRUCT to deliverLoginSeamMessage together with mBrowser. Every other message goes to WindowImplBase as before. WM_COPYDATA lets an outside process hand over a string without any new IPC channel. Handing the address to the browser's own completion sink means the redirect parsing and result reporting stay exactly as they are, rather than being copied into the seam.

The edge cases belong in the test. A message with the wrong dwData tag (kLoginSeamTag + 1) must return FALSE and do nothing. A page that is not the redirect, such as kLoginPageAddress, still counts as completed and returns TRUE, but produces no result. A redirect carrying code, hnTag and state must show up in results_ exactly once, and the AppLogin line must appear in the debug capture. The address goes in as wide characters, and its byte size is the character count times sizeof(wchar_t). The test cue program also gets steps to wait for windows to appear or disappear and to report whether its window is enabled, so scenarios can watch the login window.